The archive check inflates every deflated entry from front to back on one thread, so one very large entry takes as long to check as it took to pack. Checking one big entry should spread over several threads. It must still catch any data that does not inflate to exactly what was written.

Today an EntryRecord carries the name, sizes, CRC, method, encryption flag and local header offset. That is just enough for the checker to inflate an entry once from its start. To begin part-way, the checker needs places where the deflate stream breaks on a byte between blocks. For each place it needs the offset into the raw data, the offset into the compressed data, and the 32 KiB of raw data before it to use as the inflate window. The writer already knows these for each block, so the record should carry a list of them. I'll call each one a CheckPoint, kept in order and only for deflated entries that are not encrypted.

I don't want the checker to trust any of this. Each piece has to end exactly at the next point with that point's window, and the pieces have to join back into the CRC and size. Otherwise a wrong window or a wrong offset would go unnoticed.

Stored entries have no deflate stream, so the writer must clear the points when it falls back to storing. Encrypted entries get no points, which suggests the cipher has to run front to back. A test should corrupt a window byte, move a data offset by one, move a raw offset, swap two points, and damage a middle piece. Each of these must fail the check.